CLAP hosts can send per-parameter modulation, but the plugin ignores these events. Only plain value changes reach processing. Modulation from the host should move what the DSP hears. It should leave the parameter's stored value, its display text and the saved state alone, so that host-side LFOs and macros work on this effect.

Today a TVSTParameter holds only its stepped value. StepOf maps a normalized float onto that step, and Process turns each incoming change straight into a setting change through StepOf. Nothing stores an offset that should sit on top of the value without being saved. So I am giving the parameter a separate modulation amount, held as an atomic double in fractions of the range. Its setter replaces a non-finite amount with 0. I could instead fold modulation into the value itself, but then it would leak into texts and state.

ModulatedStep takes the step's position within MinValue..MaxValue, adds the amount, clamps to 0..1 and rounds back through StepOf. That way modulated steps round exactly as ordinary values do. When the amount is 0 it returns the step unchanged. When the range is degenerate (MaxValue at or below MinValue) it returns MinValue. The instance still has to track the step and the amount per index during a block, the bypass has to be kept out, and modulation must be cleared on reset and deactivate. Tests should pin down the clamping at both ends, the rounding, non-finite input and the identity case at amount 0.